The packet tests only check the packet classes someone picked by hand, and the filler they use leaves whole areas untested. 64-bit integers never get values above 32 bits. Optional members and typed record lists stay empty. Many fields of the same type get values that are too alike to show a swapped pair.

I want every registered packet class to go through the same fill-and-compare checks in a stable order. That includes setup, exception and product-information packets. Each field should get a value that is distinct and not the default. Serialization bugs in classes nobody wrote a test for should then surface.

Today `CatalogueTest::SetUp` starts only `kPacketsUnit` and then `CatalogueUnits()`. Any packet class registered elsewhere is therefore missing from the registry, or gets a class number that depends on test order. That covers the bootstrapper setup packets, the exception packet and product information. I want a test that walks the registry by class number (the registry is gaining a way to list every class sorted that way). For that, the fixture must start every unit that registers packets, in the setup program's order. I'll list the packet units explicitly. I'll then start the message catalogue units and the profile document units, which are probably what `CatalogueUnits()` is being split into. That split needs checking in the catalogue sources.

`FillGeneric` switches on `FieldType`, which is too coarse. Every integer goes through `SetFieldAsInteger` with a small value, so an 8-byte field that truncates to 32 bits on the wire passes. `pftOther` only memsets, and `pftObject` probes with `dynamic_cast` and swallows the exception an absent optional member throws. Optional packets are therefore never filled. Typed record lists aren't recognised at all, because `TIntegerList` is the only record list that gets items.

Switching on `TPacketField::Kind` instead names each case directly. Each field gets v = 300 + 7·i + seed, so two fields of one type never share a value, and Booleans alternate by (i + seed). Strings carry v. String lists get a line plus an empty line, so empty entries also survive a round trip. GUIDs and byte records are memset from v, and streams and chunked streams get text.

For `IntegerList` and `TypedList` I'll build a one-item stream: a compact length of 1 followed by `ItemSize()` bytes. I'll then load it through `LoadFromStream`. This handles any record type without knowing its layout, rather than special-casing `TIntegerList::Add` as now. Optional packets get created with `Need()` and filled. Packet lists get one item.

Plain 8-byte integers get (i+1)·2³² + v through `SetFieldAsDouble`, which is probably the only typed path wide enough. Handles whose wire form is `Custom` stay on 32-bit integers because their own operations may not accept more. `AnyPacket` and `Custom` fields are skipped; they have no standard kind to fill generically.

Recursion needs a real bound. Nested packets used to recurse at the same depth, and only packet lists decremented it, starting from 3. Now every nested, optional or listed packet decrements, and the default depth is 2, so self-referencing classes like task groups still terminate. I'll also add a `Filled` overload that takes a `TPacketClass`, because registry-driven tests only have the class, not the C++ type. The seed defaults to 0 in both overloads.

`Clear` keeps optional members, so a check that a cleared, filled packet equals a fresh one would fail for any class holding one. That includes members nested inside a plain packet field. A small helper that reports whether a packet or its nested packets hold a present optional member lets those tests make an exception. Existing callers of `FillGeneric` keep compiling through a temporary wrapper that ignores the depth argument. They should move over and the wrapper should go later.

The tests should pin several things down for every registered class. Stream round-trips must reproduce the filled packet. Assignment and copy must give no differences. Clear must return to defaults unless an optional member is held. A 64-bit field must keep its high bits, and two filled packets with different seeds must report differences on every field the filler touches.